The --audio option of the live player has its own fixed list of output names, separate from the outputs the platform actually provides. When a system offers a different set of outputs, the option, its usage text and its error message can fall out of step with what can really be opened. The wanted outcome: the accepted --audio names, the help lines for --audio, --period and --rate, and the message for a bad name all come from the platform's own list of outputs, in that list's order, with auto still accepted and still the default.

Today the parser checks --audio through audio_named from app/audio_options.h, which turns the text into an audio_choice enum value. The complaint uses audio_names(), and the usage line for --no-gui uses stop_requests(). These names sit in the app layer, but the outputs themselves belong to the platform. So every new or missing back end means editing the enum, the name table and the help by hand. I want the platform to provide one table of output rows, reached through output_rows(&count) and output_row_named from platform/outputs.h, and the options code to read it. Each row has a name, a usage line, a host and an own_clock flag.

For that reason, devices.audio becomes the name string itself, so "auto" or a row name is stored and nothing translates it into an enum. Validation accepts "auto" or any name the table knows. I build the complaint's list in a local audio_names helper, in table order, ending with " or auto". The --audio help lists one row per output, each name padded to at least eight columns and always followed by a space, so " name " appears in the usage text. The --period and --rate defaults mention which hosts use the server's clock, taken from the own_clock rows, and that note is left out when no row has own_clock. The stop-request text moves to platform/stop_request.h as stop_request_names(). Whatever opens the output has to change too, because it now takes the name string where it used to take an enum. That still needs a look.

The tests should check the following. The default is "auto". "--audio alsa" stores "alsa". An unknown name such as "oss" gives bad_usage. Every table name plus auto parses, is stored as given, appears in order in the complaint, and shows up space-delimited in live_usage(). The table should also end with none.